The updater and the converter app each keep their own copies of helpers that both need. The image button, the public helper functions, form event binding, window placement and the update journal live under the app's or the updater's folders, and the updater wires its buttons and catches handler errors by hand. Move these shared pieces into one common home, route updater errors through the same application-wide handler, and keep the updater window tests passing with their error box behaviour unchanged.

Today TMainForm in the updater has its own Guarded member. It catches Platform::EAbort silently and shows any other exception's what() text, or "Unknown error", through ShowError. ConnectHandlers pairs each TImageEx button with member pointers by hand for clicks and mouse enter and leave. The app side already has FormBinding with BindEvents and a free Guarded, so the updater duplicates that logic, and it reaches into app/ for PublicFunctionUnit, WindowPlacement and ImageEx. Meanwhile the app includes updater/UpdateJournal and UpdateList. That cross-dependency is what I want gone. Moving these headers to a shared folder, instead of having one program depend on the other's tree, keeps both targets independent.

Since the updater will use the free Guarded, I install an application exception handler in the TMainForm constructor that calls ShowError with ExceptionMessage, and I clear it in the destructor so a destroyed form is never called back. The handler has to be set before FormCreate runs under Guarded. Otherwise a failure during creation would not reach the updater's error box. The updater test file then calls Guarded directly in Run and in the rows test, and it takes ImageEx, PublicFunctionUnit, UpdateJournal and FormBinding from shared/. Every other includer across app, updater and tests needs the same path updates. The tests should still pin that a declined final question leaves the KB cells reading 0 KB and 1 KB, pin the gauge that follows, and pin that errors raised in handlers still surface through the updater's box.